Sorting the lines of a large log in the contacts listing is slow when many lines share the same first eight ranks. Within each such group, the comparison walks the rest of both lines one byte at a time and looks up the rank of every byte, even over long stretches where the two lines are byte-for-byte equal. On top of that, the lines of a group sit anywhere in the block, so each comparison waits on memory. The ordering must stay exactly the same, ties included, but the grouping step should go noticeably faster on big inputs.

In Contactes, each line gets a key whose tete holds its first eight ranks. Keys are grouped by equal tete, and each group with more than one member is sorted with the avant comparator. Past the head, avant loops from qMin(8, m) to m, where m is the shorter of the two line lengths. At every position it looks up rang for both bytes and returns at the first position where the ranks differ. If no rank differs, the shorter line comes first, and after that the original index decides. For long lines with long common stretches, this spends most of its time looking up ranks for bytes that are identical.

Equal bytes always have equal ranks, so the only positions worth a rank lookup are those where the bytes differ. I want a helper that finds the first differing byte from k up to m, reading eight bytes at a time. It loads little-endian 64-bit words, XORs them, and counts trailing zero bits divided by eight, which gives the offset of the first mismatching byte regardless of host byte order. A byte tail loop handles the final stretch shorter than eight bytes. The comparator then jumps from one mismatch to the next. A mismatch can still carry equal ranks, such as a letter and its capital, so the loop continues from k + 1 and does not stop there. The result order is unchanged. I prefer this to precomputing rank strings per line, which would cost memory for the whole log and still compare byte by byte.

For the memory waits, before sorting a group I prefetch the line starts of the keys up to a fixed distance past the group's end (Avance, 32), counting from where the last pass left off, so each key is considered only once. Only keys that belong to a multi-member group are worth touching, since singletons are never compared. I check a key's neighbours on both sides, with bounds on p > 0 and p + 1 < n. The prefetch is a GCC/Clang builtin and does nothing on other compilers. Only the start of each line is prefetched, which is probably enough to cover the first comparison.

Edge cases I need to watch: m below 8, where the starting point equals m and the helper returns at once; lines whose bytes are fully equal up to m; and unaligned loads, which qFromLittleEndian handles. A test should pin the sorted order against the byte-by-byte version. It should cover lines differing only by case, differences at offsets both below and above eight inside a word, prefixes of each other, and identical lines, so the tie-break on index is checked too.